Today, starting an intercom talk with a device goes ahead even when the computer's microphone cannot be opened. The device then gets no sound, and nobody is told why. A microphone that failed once is also never tried again until the program restarts. Likewise, when a device refuses a talk or drops it partway through, the user interface and the system log never hear of it. Wanted: a talk that cannot go on, for either reason, is reported once to the live view and written to the system log. The microphone should be retried at every start.

Right now `startIntercom` holds `m_mutex` for the whole call. It stops any other unit that is talking and finds the target by address. It builds `m_capture` from the microphone factory, or as a new `qcAudioCapture` when none is set, the first time. It calls `startCapture()` only on that first creation and ignores the result. On every later start it just calls `setSuspended(false)`. So a microphone that failed to open stays failed for good, and `startTalk` runs anyway and sends nothing useful. The return value then only tells "address not listed" or "no capture made" apart from whatever `startTalk` reports.

I want a start to check whether the capture is actually capturing. If it is, unsuspend it. If not, call `startCapture()` again and, on failure, keep `lastError()`. With an error I refuse the talk, return false, and report it as a talk that ended with `talklog::NoMicrophone`, both through `talklog::ended` and a new `sigTalkEnded` signal. I gather the device name under the lock but do the logging and emitting after releasing it, so no receiver or log call runs while the stream server's mutex is held.

For talks that end by themselves, the sender belongs to the unit and probably lives on another thread. I would rather not wire a callback from each unit into the server. `tick()` already polls devices, repairs recordings and checks schedules, so a `checkTalks()` step fits there. Under the lock it asks each unit for `takeTalkEnd()`, a take-once value, so every end is reported exactly once. Since only one device talks at a time, any end means the microphone can rest. I suspend it through a queued `invokeMethod` so that happens on the capture's own thread, not the service thread. Logging and emitting again happen after the lock is released.

This needs support elsewhere. `qcStreamUtil` needs `takeTalkEnd()` and `deviceName()`. `qcAudioCapture` needs `isCapturing()`, `lastError()` and a `startCapture()` that returns success. A talklog module has to supply the `End` values and `ended()`. The header gets the signal and a comment on the new meaning of false. The live view connects `sigTalkEnded` to the live actions. I still need to confirm that an explicit `stopIntercom` does not leave an end behind to be reported as a drop.

Tests, using the microphone factory, should pin down the following. A capture that fails to start makes `startIntercom` return false and emit one `sigTalkEnded` with `NoMicrophone`. A second call tries `startCapture` again. An unknown address returns false without a signal. After a unit's sender ends, one tick emits exactly one signal for it and suspends the microphone, and a following tick emits nothing.